The same sysex data-packet checksum is written out twice: once in the check that validates received packets, and once where a closed-loop packet is rebuilt before sending. One shared definition is wanted, so a packet the program builds always passes its own check.

Today `PacketChecksumOk` first rejects packets shorter than 11 bytes and accepts a stored 7F as "no checksum". Otherwise it sums the bytes from index 9 up to, but not including, the last two. It then compares the stored byte with the one's complement of that sum, low 7 bits. `ClosedLoopPacket` repeats the loop, except that it masks each byte with 0x7F before adding. Masking only removes multiples of 128 from the sum, so the low 7 bits come out the same. The two copies agree now, but nothing keeps them that way.

I want to pull the loop into a `PacketChecksum` function declared next to `PacketChecksumOk`. I'll keep the per-byte mask, since it states that only 7-bit data counts. `PacketChecksumOk` keeps its length guard and its 7F shortcut, then compares against the new function. `ClosedLoopPacket` writes the function's result into the checksum byte, and its file has to include the scan header. On packets below the frame size the loop does not run, but the doc comment asks callers for at least 11 bytes anyway. A test should pin down that a packet built by `ClosedLoopPacket` passes `PacketChecksumOk`, and should check one known checksum value.